When a message is sent, the worker marks it "sent" (or failed) in the message store and, in the same pass, puts the send result where the screens read it. That mark may not yet be on disk. If the worker is killed in that gap, the app restarts with the message not marked sent, even though the user was already told it went through. A send result should reach the screens only once the mark it reports is on disk. Readers must still not wait on a write that is in progress.

Today, step_rings and fail_unacknowledged_sends both call quorvane_msgstore_set_send_status and then ring_push the result straight into send_ring. Whoever reads the ring can take the entry right away. In the normal connected pass, though, the store is capturing, and the changes are only written later by write_pass_behind, which deliberately writes without holding w->mu. So the screen can see "sent" while the disk still says pending. If the write fails, rc is nonzero, the log says the connection is left unsent, and yet the result has already been shown.

I'd rather not hold the results back in a separate queue. Instead I'll keep pushing into the ring and add a watermark, w->send_shown, that marks how far the ring may be read. Pushes go through one helper, send_ring_push, so step_rings and fail_unacknowledged_sends fill the ring the same way. The watermark moves to send_count in three places, each where the marks are known to be on disk. The first is write_pass_behind under w->mu after settle, and only when rc is 0. The second is connected_loop when no capture was open, because the store then wrote in place. The third is the end of fail_unacknowledged_sends, whose marks are also written in place. A failed write leaves the results hidden, which matches the connection being left unsent. The reader side of the ring still needs a look, to make sure it stops at send_shown rather than send_count and does so without waiting on the store.

The test should hold the message file's write inside the hook and check that the result ring yields nothing while the "sent" mark is already in memory. Once the write is released, the result should appear. The getter must also return while the write is held. Because worker threads can still be inside the hook when a case ends, the hold and the hook scope belong in the fixture, declared before the workers.